When a file is classified through the prepared members, each pattern needs both its label at the requested vigilance and its label at vigilance 0, the "nearest box" fallback. Today this takes two searches. Both answers should come from one search, so that prepared classification avoids the extra pass and the same members can answer every block.

Today `PreparedModel::classify` searches each window of patterns once, takes the winner, and writes the winner's label when it passes the threshold for the given vigilance, or `unknown` when it does not. The winner is simply the closest node. It does not depend on the vigilance. Only the pass check does. So a caller that also wants the vigilance-0 answer for the nearest-box fallback would have to run the search a second time at vigilance 0. Rather than adding a separate entry point, I am adding an optional `nearest` output after `threads`, defaulting to null so existing callers are unchanged. In the same loop I test the winner against a second limit computed once with `threshold(0.0, features())`. It still writes `unknown` when even that fails, for example when there is no winner.

The callers that want this probably sit in the prepared members' decide path, which I still need to check. A test should check that `nearest` matches a separate classify call at vigilance 0, that `labels` and `winners` are unchanged, and that passing null writes nothing.